Reading a 1-Wire identifier on the 1WIRE tab blocks the window until the device answers, and the main window has to reach into the tab's ui to grey out controls when old firmware is detected. The tab should read identifiers without freezing the interface. It should also enable or disable its own controls from the detected firmware version, so the main window stops handling its widgets directly.

Today readIdentifierInto calls onewire::readIdentifier synchronously on the GUI thread. It writes the text into the target edit when the outcome is Read, and returns false on OpenFailed or SendFailed. iButton1readClick uses that bool to uncheck OneWire. The ui pointer is public, so outside code can touch the tab's widgets. I'll make the read go through runDeviceAction on the device worker, passing the button so it can presumably be held off while the read runs. Because the result now arrives later, the bool return becomes a continuation, then(reached), which runs on the GUI thread. The temperature buttons pass a no-op. The iButton continuation unchecks OneWire when the device is unreachable. The target edit is captured as a QPointer, because the tab could be destroyed before the reply comes back.

For firmware, the tab becomes a ConsoleTab with applyFirmware. That applies a static rules table through applyVersionRules at version 55 for GroupBox15, OneWire, Button17 and Label137. The table is also exposed through versionRules(), probably so the main window or tests can check it. After that, ui can move to private. The main window's direct ui includes and its colour helper go away, and the green GroupBox16 styling moves into the constructor. Tests should pin down that OneWire is unchecked only on OpenFailed or SendFailed, that the edit updates only on Read, and which widgets change at versions just below and at 55.